The test sources and the code they exercise do not share one layout. Some long expressions put the `+` or `=` at the start of the continuation line and others at the end. Some lines run past the width the rest of the project keeps. Wrapped arguments and ternaries are indented in several different ways, and includes are not in order. Running the project's formatter over these files therefore produces unrelated churn, and reviews fill up with whitespace noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In the config-ini test file, the formatting does not match what the formatter produces for the rest of the code. One concatenation of `kBom` with a `QStringLiteral` breaks before the `+`, so the operator leads the continuation line. The `const QString value` in the long-value test breaks before the `=`. One case row in the write-replaces test packs its expected value onto a line that runs past the width used elsewhere. A few `EXPECT_TRUE`/`EXPECT_EQ` calls around `ReadIniString` wrap their arguments by hand rather than the way the formatter would. None of this affects what the tests check, but every touch of these lines makes the formatter rewrite them.

The cause is that the current style breaks after binary operators and assignments, not before. Long calls are also split so that the whole call fits on one continuation line after the macro's opening parenthesis where possible. These files were probably written or last formatted under different settings, so they drifted. The other sources that change alongside show the same pattern: the language-text tests, the connection-string code in `CSynpadDlg`, and the main-dialog tests. There, trailing `+` and `&&`, ternaries with `?` and `:` leading at a fixed indent, sorted includes, and one-entry-per-line braced tables all follow from the same settings.

I want to reformat with the tool instead of hand-editing toward some style of my own. Hand-wrapping would just produce another variant that the next formatter run rewrites. Letting the formatter decide also means I don't argue line by line about where `ReadIniString(...).isEmpty()` should break. In this file that gives `EXPECT_TRUE(` followed by the call on its own indented line, with `.isEmpty()` either trailing it or on a further line depending on width. Whether the formatter configuration itself needs adjusting to match is something I still need to check. I'm treating the existing settings as the target.

The edge cases are all about not changing meaning. The multi-line `QStringLiteral` in `ProfileReadHonoursSections` relies on adjacent string literal concatenation. Re-indenting those pieces must not split or merge a literal, or drop the `\r\n` and `\\` escapes. The long-value test builds `longPath` and expects `longPath.left(1023)`, and the single-byte file contains `\xE9`. Both stay byte-for-byte as they are; only the surrounding whitespace moves. The case table for write-replaces keeps its element order, so the loop still sees the same cases.

What else has to change is the set of sibling files that share these settings, so the whole tree is consistent in one go. In the application code, the reformatting touches `pieceValue`, `BuildConnectionString`, and the ternaries in `OpenDatabaseConnection`. There I need to confirm by reading that each condition and operand order is untouched. The main-dialog test's include reordering also needs a look, to make sure no header depends on an earlier include being there first. Moving `app/settings/ConfigIni.h` and `LanguageText.h` after `app/mainwindow/...` should probably be harmless, but it is the one change here that is not pure whitespace.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites (`ConfigIni`, `LanguageText`, the `MainDialog` fixture) build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which is the actual property I'm after.